When a large application is monitored, console clients ask for its top methods in the form HELP gives, with PARMA "TOP;COLUMN;cpu_pct;ROWS;10", or ask for all of its methods sorted, with no ROWS. Nothing currently checks what the agent's memory does when many such requests arrive at once. Each top-10 answer should hold only about its limit, and a sorted answer without a limit should still return every row in order without keeping the samples resident. We need a check that 16 concurrent clients get complete, correct answers and that records the agent's resident size for the whole run, polls included.

The bounds cell already loads a large application through a churn probe and asks for its methods from many console clients at once. It does not cover the sorted forms. A sorting pass over a table probably copies every sample of the subnode before ordering and cutting it. With tens of thousands of methods and 16 clients asking together, that copy is multiplied by every client, and the agent's resident size follows. The sampling tests for this work state the target directly: a sorting pass holds no more samples than its row limit, and without a limit holds no clone at all.

For a ROWS limit, I keep only the best n rows while scanning, so memory follows the limit and not the table. Equal keys keep arrival order, and the sampling test over many equal sizes pins that down. Without a limit there is nothing to cut. I could cap or refuse an unlimited sort, but a console client asking for every method sorted is a fair request. So the rows are kept in order, and past a bound they are written to disk instead of held as sample clones. The same work stops refusing PARMA texts the table cannot use. Those requests are answered now, and what the reader skipped is named once in the request's trace entry. The session and retrieval tests that expected refusals have to change to match.

In the bounds cell I reuse the large_application churn probe and the 60000 method count. I wait until the collector has answered the probe's polls plus two, so the table is full before any client asks. A small helper sends the same request from 16 threads and gathers each counted answer with a generous read timeout. For the top-10 form, each client must end with "OK 10 rows" and read 12 lines. For the unlimited sorted form, I parse the row count from the last line and require it to be at least the method count. It is a lower bound rather than an exact number, because churn may leave more names than that. The line count must equal rows plus 2, so no row is lost or duplicated in the spill.

Memory is the real subject here. I take a resident peak around each of the two bursts and one around the whole run. After the answers I wait for two more polls, so that collecting after a spill is counted too. Each peak is printed under a label in the form scripts/console-answers.sh reads.

Finally the agent has to stop cleanly. That shows the sorted passes released what they held, including anything kept on disk, and did not leave the agent wedged.